Some renderer and writer tests pin down details that are not the behaviour we promise, so they break whenever drawing internals change. The arc test fixes the exact pixel count at which a curved wall gets split. The closing-wall length test also dictates where each measured wall's label sits. The bitmap test repeats palette and row checks that a Pillow read-back test already covers. These tests should keep only the promised behaviour: closing-wall lengths in the added-wall colour, outside the room, measured lengths in the wall colour, and zero row padding.

The plan renderer tests have a case, ArcIsSplitOnlyWhenItsChordExceedsThreePixels, that asserts a wall with a 0.375 m chord at 8 pixels per meter gives one drawing point and a 0.5 m chord gives two. A second part builds an angled-close room and checks that one wall comes out as a three-point polyline and the next as a plain line. That is a tuning constant written into a test. It says nothing about whether an arc looks right. ArcPointsFollowTheArcToItsEnd stays and still checks that the points trace the arc to its end. So I delete the threshold test rather than adjust its numbers.

AClosingWallIsWrittenInTheAddedColour currently walks every length text. It counts three measured labels and expects each in kBlue. It also requires the 4 m measured label to sit at or above the top edge. The closing-wall label placement is what the test name and comment are about. The measured wall's side is incidental and couples the test to the label-placement strategy. I keep the loop only for green length labels. There must be exactly one, it must read the 4 m length, and its box top must be at or below the closing wall's device y, i.e. outside the room. For the measured side I replace the per-label walk with a count of kBlue texts reading the 3 m length, expecting two. CountTexts presumably already exists in this file for the shared-wall tests, but that needs a look before I rely on it. The comment becomes "outside the room beside it", which says what the assertion checks.

This drops two things: the kBlue check on the measured 4 m label, and the count of three measured labels. The two 3 m walls still pin the wall colour. The kGreen count still pins the single closing label. I accept losing the 4 m measured check. Keeping it would mean distinguishing two identical texts by position, the very coupling I want out.

The bitmap writer test re-derives every palette entry and samples specific pixels from stored rows. The comment will point to PictureReadBack, where Pillow reads the file back, for palette and bottom-up row order. What only this test can check is row padding. So it keeps a loop over the seven stored rows asserting the three bytes at offset 13 past each row start are zero. That offset is written as a literal, so it assumes 13 pixel bytes per row and a stride of 16.

A test should now pin one green closing label reading the 4 m length, outside the room. It should find two blue 3 m labels and zeroed padding in each stored row. It should not fix pixel thresholds or the measured labels' exact placement.